The test harness can call service methods and dispatch keywords, but it has no way to run a main-page hook, the function the host calls while it renders its own main page. Tests need to call such a hook the way the host does, inside a page that is already started, and check what it returns and what it sends.

The harness today has Call, which runs one service method, and Dispatch, which routes a request by keyword. Both build a host::RequestInfo with MakeInfo and record the output through a Recorder. A main-page hook such as qav2zepMainPageHandler is different. It takes only the request handle and runs inside a page the host has already started, so neither path fits it. I am adding CallMainPageHook, which takes the hook pointer and a Request. It starts the page itself with a text/html charset=utf-8 content type, calls the hook, flushes, and reports the returned value, the status and the added header lines. A null hook gives back the default Response, a MakeInfo failure gives back the Response as MakeInfo left it, and neither calls the hook. The new entry point also has to be declared in the header with QAV_API.

A test should pin down that the hook sees a page that is already started. If the hook starts the page again, that path should behave the way it does under the host. The recorded body should contain only the hook's output, without the host's frame around it.